Today the platform's standard window classes, such as "button", "edit" and "#32770", exist only once one of the framework's own wrappers (TButton, TCustomCheckBox, TCustomEdit) has built its handle. Code that creates a control by class name before that, for example with CreateWindowExW on "button", fails. After Application->Initialize() these classes should be registered for everyone, whether through the wrappers or by plain class name.

Right now TButton::CreateParams, TCustomCheckBox::CreateParams and TCustomEdit::CreateParams each call RegisterStandardControls() before subclassing "button" or "edit". So registration is lazy and tied to the wrappers. Anything that asks for a standard class by name before one of these wrappers has created its window gets no class. The registration belongs to application setup, not to particular controls. I'll call RegisterStandardControls() in TApplication::Initialize, after the title default and before Handle(), and update the header comment for Initialize to say so. I'll then drop the per-control calls and the StandardControls.h include from this file, since nothing else here uses it.

The risk is any path that creates these wrappers without Initialize having run. I should check that the test fixtures and any examples go through Initialize first. Initialize also runs again for a new session after Terminate, so RegisterStandardControls probably has to tolerate being called twice; that needs a look. A test should unregister the classes, confirm "button" is gone, call Initialize, and then check that button, static, edit, listbox, combobox, scrollbar and #32770 all exist. It should also check that both a TEdit handle and a raw CreateWindowExW "button" child succeed.